When the font is held in memory, every glyph load still copies each outline or glyph record out of the font into a scratch buffer before decoding it. For a font that is already addressable in memory, this copy is pure overhead, and it adds up across many glyphs, composite components included. Outline and glyph-record decoding should read the font's own bytes directly whenever the whole record lies inside the in-memory image. Fonts read through a callback must keep working exactly as they do now, and glyph output must not change.

Right now LoadOutlineComponents calls ReadOutlineRecord, which always does a FontRead into e->recordBuffer. Every decoder then works on that buffer. LoadGlyphRecord is the same: it does a FontRead into a stack array sized kMaxGlyphRecord. For a memory image, FontRead is just a memcpy of bytes we could point at directly. The reading layer is getting a FontBytes helper that returns a pointer into the image when the engine reads from memory and the range fits, and null otherwise. So the right thing here is to take that pointer and fall back to the copy only when it is null.

To get the pointer out, ReadOutlineRecord needs one extra out-parameter. I give it a nullptr default so other callers that still expect the buffer to be filled keep their behaviour. In LoadOutlineComponents I pass &record and hand record to every decoder, including the kind-12 case at record + 1 and LoadCompositeRecord. In LoadGlyphRecord I rename the stack array to copy and keep it as the fallback target. The byte lambda's bounds check against size stays as it is.

Two edge cases need care. First, a range that runs past the image, or past engine->imageSize when that is set, must still go through FontRead, which zero-fills and reports the failure. The helper returns null there, so that falls out naturally. Second, the record pointer may now alias font memory, so nothing downstream may write through it. It is const, which enforces that, but I should still check the composite recursion for any reuse of recordBuffer. A golden checksum test over memory-loaded fonts should show identical coverage for point, compact and composite glyphs.